Saving a pattern as RLE or plaintext drops its description. A pattern read with comments, such as a name, author or notes, comes back out with only a generated "!Name:" line in plaintext, or no comments at all in RLE. Loading the saved file again loses those comments for good. The writers should keep the description. Read back, a saved file should give the same description, exactly once, with its blank lines and leading spaces kept. Saving and reloading again should add nothing.

Today WritePlaintext takes only the board and a name, which WritePattern takes from the path's stem. It always writes "!Name: name" before the optional "!Pos=X,Y" and the rows. WriteRle writes "#CXRLE Pos=..." and the header straight away. The readers already return a description, but WritePattern has nowhere to pass one, so a round trip loses it. I'll give WritePattern, WriteRle and WritePlaintext a description parameter. The plaintext one defaults to empty, so existing callers and the "!Name:" output stay as they are.

With a description, the plaintext writer writes its lines as "!" lines in place of the name line. I'd rather not add them after "!Name:", because reading back would then give a description with an extra line, and every save would add one more. The RLE writer writes "#C" lines before the position line, so the position line comes last and is the one that counts. The description's line ends can be CRLF, LF or a lone CR, and a final line may lack an ending. Each becomes one LF-ended line. I'll split through a shared DescriptionLines helper. An empty line stays "!" or "#C". In plaintext, a description on an empty board still writes only its lines. The header comments should note the limits: lines of up to 78 characters, and a line that reads as a position line would be taken for one.

The tests should pin down the exact bytes. In plaintext, "Name: Glider", a blank line and " A small ship." give "!Name: Glider\n!\n! A small ship.\n" before "!Pos". A description on an empty board writes only its "!" lines. "one\r\ntwo\nthree\rfour" becomes four "!" lines. The RLE tests should match these, with "#C" lines. A round-trip test over both formats should cover awkward descriptions and check that a second save and read brings back the same text.